The sections reference window has several rough edges. A section name that has just been typed and saved cannot always be deleted straight away, even though it is now a stored row. Text pasted into a name can carry line breaks, which make no sense in a one-line name. When the server refuses a save or a delete, the operator should see only the message meant for them, not extra engine status lines. A refused delete of a section still in use should be explained in plain Russian. The window should behave cleanly in all four cases.

The sections window tests already cover typing a name into the keyless row, saving it, and two refusals: a name over 100 characters and a delete that a trigger blocks with "Секция используется". The refusal tests only check that the shown text contains the expected phrase. That looseness hides something. The box probably shows the exception text together with whatever status lines the database engine adds. I want the operator to see exactly "Название секции не может быть длиннее 100 символов" and exactly "Секция используется", so both checks become equality checks. The types window will get the same tightening for "Тип билета не найден", which tells me the fix belongs in shared error-reporting code and not in the sections form alone. I still need to find where the text is assembled and make it take just the exception's own message.

A delete refused by a foreign key is a different case. No custom exception is raised; the engine reports a constraint violation in its own wording, and an operator cannot act on that. The wanted text is "Запись нельзя удалить или изменить: она используется в продажах или документах." To test it I create a throwaway table, USED_BY, whose column references SECTIONS (SECTION_ID), and insert a row pointing at the section. Deleting must then show that sentence, keep the row in the grid under the same key, and leave the table count at one. I have to recognise this class of error by its kind, not by its text. Custom exceptions must still pass through unchanged, so the "Секция используется" test stays valid.

After a new name is saved, the existing test confirms that the row has a positive key and that save is disabled. It says nothing about delete. Delete should be enabled at once and should remove the row, leaving a count of zero. If the action state is only recomputed when the current row changes, the freshly keyed row may still look like the unsaved placeholder. I should check how the enabled state of actnDelSection is derived and make sure it is refreshed after a save gives the row its key.

For pasted text, the editor is the QLineEdit named "TextEditor" in the grid's viewport. I put "Зал\r\nСиний\n1" on the clipboard, call paste, and commit with Return. The cell should read "Зал Синий 1", and the stored SECTION_NAME should be the same after saving. The edge case is the Windows pair \r\n: it must become a single space, not two. A lone \n must also become one space. Whether QLineEdit already alters newlines on paste I should not assume. The normalising should happen where the editor's text is committed, so typed and pasted input meet the same rule. I have not decided whether runs of other whitespace are collapsed, and the test does not require it.

The new test needs QApplication and QClipboard. It also calls flushDeletes after the commit, so the closed editor is really gone before the model is read, as the other editing tests do.

Together the tests pin down four things: exact message text for custom exceptions, a fixed Russian sentence for foreign-key refusals with nothing lost, delete available immediately after a save, and line breaks in a name turned into single spaces both in the grid and in the database.